When a batch started from the main window is interrupted, for example by closing the app or a crash, nothing remembers which tasks were finished. The next start cannot pick up where it left off, and the user has to redo or re-sort the whole batch by hand. The window's batches should be recoverable the same way the command line's are.

This header belongs to the dialog or window that drives a conversion. It owns the encoder, the TConversionRun, an estimate and a clock, but nothing that records per-task state. TBatchRecord and TBatchRecorder already exist, and the command-line path probably uses them with LastBatch.json. I want the window to hold its own record and recorder, alongside run_, so each task's Waiting/Running/Done/Failed state gets saved as it goes. I give the window a separate file, LastListBatch.json, rather than sharing FileIn's file, so a window batch and a command-line batch never overwrite each other's record. The recorder holds on to its record, so record_ has to be declared before recorder_ and will be destroyed after it.

The recorder also needs to cope with an empty path, for when there is no user data directory. In that case Save() should return quietly instead of logging an error on every task. BatchEnded() still removes the record once the batch finishes. The .cpp still needs to build both objects when a run starts and feed the recorder TaskFailed and the other task events. A test should check that an empty path skips saving and that the two file names stay distinct.